The desktop scenario runner cannot tell what a page's movie player was told to do. The headless host records player calls, but the real Qt player keeps no record. Scenarios on the desktop should be able to check that a page's animation was set, rewound and played, in that order.

Today QmlMoviePlayer carries out setVisible, setMovie, rewind and play directly and forgets them. The context menu's Play and Rewind actions call play() and rewind() themselves, so any record I keep inside those methods would also pick up menu clicks. That would blur the difference between what the page asked the player to do and what a person did by hand. I split the work out into private rewindToStart() and resume(). The public interface methods first append "rewind" or "play" to a received_ vector and then delegate to them. The menu actions connect straight to the private helpers. setVisible and setMovie record "visible 1"/"visible 0" and "movie PATH", using the same strings as the headless RecordingPlayer so scenarios match on both hosts.

receivedCalls() exposes the list, and the record starts when the player is constructed. The driver side reads it through a dynamic_cast to QmlMoviePlayer and returns nullopt for any other kind of player. A test should open a page and expect exactly the movie, rewind and play calls in order. It should then trigger the menu's Rewind and Play actions and confirm the list does not grow.